The ped export tests repeat the same setup and checks that other test files also write out by hand. Two tests each build textured materials step by step: allocate a pixelmap, name it, register it, then make and register a material that uses it. The failed-save test lists everything left in the destination with its own recursive walk and sort, and compares paths like "tiffrgb/skin.TIF" whose separator depends on the platform. I want these tests shorter and easier to read, using the shared test support where it exists, with no loss in what they check.

In this file, CopiesTheTexturesThereAreAndSkipsTheOthers and AFailedSaveCopiesNoTexture each create their textured materials by hand. They allocate a TS_PMT_INDEX_8 4×4 pixelmap, give it an identifier with TsResStrDup, register it with TsMapAdd, then allocate a material, set its colour_map and register it with TsMaterialAdd. The first test does this twice, for skin and for cloth, so the same six lines appear three times. What each test actually cares about is a registered material with a known name whose colour map is a registered pixelmap with a known name. A small protected static on the PedExportTest fixture, taking the material name and the map name and returning the material, states exactly that. The call sites become one line each: MakePed(TexturedMaterial("skinmat", "skin")), and assigning the cloth material to the child's actor.

I am keeping the helper in this fixture rather than moving it into shared support. Only the ped export tests need a textured material, and I would rather not grow the shared fixture for one caller. It is static because it uses only the engine's global registration and no fixture state.

The failed-save test ends by walking the destination with fs::recursive_directory_iterator, taking each path relative to the destination, sorting, and comparing against {"tiffrgb", "tiffrgb/skin.TIF", "walker.act"}. That is the only reason this file includes <algorithm>. There is also a real weakness in it: fs::relative(...).string() uses the native separator, so on Windows the nested entry would probably come out with a backslash and fail to match the literal. The atomic file group tests already had a file-local Names helper that lists one folder's entries by filename and sorts them. That helper is moving to TempDir so that other tests, such as the set round-trip and file set checks, can share it. Here I can call TempDir::Names twice: once on the destination, expecting {"tiffrgb", "walker.act"}, and once on destination / "tiffrgb", expecting {"skin.TIF"}. Listing one level at a time avoids building paths at all, so the separator problem goes away, and the <algorithm> include can be dropped.

These two listings pin down the same facts as before. Nothing new appears at the top level, and walker.act is still the folder that blocked the save. The texture folder holds only the old picture, with no stray temporary file beside it. The separate ReadFile check that skin.TIF still reads "old picture" stays as it is, so the test still proves the failed save copied no texture over the destination's. I should confirm that TempDir::Names sorts its result, as the old local helper did, because the expected vectors depend on that order. I should also confirm it lists folders as well as files, since "tiffrgb" and "walker.act" are both directories.

The filename case matters too. The source picture is written as skin.TIF in Windows-style letter case, and the expected name must keep that exact case.

No behaviour under test changes. The tests should still pass as before: the copy test copying only the textures whose files exist, and the failed-save test reporting "Error saving actor hierachy!\nIs a folder: …" and leaving the destination untouched. The only other things to check are that TempDir.h is reachable from this file, probably through the fixture's headers, and that removing <algorithm> leaves nothing in the file that still needs it.